The centre plus button has no tests for two behaviours apps rely on. First, vertical placement: a class answering multiplierOfTabBarHeight: and constantOfPlusButtonCenterYOffsetForTabBarHeight: should be placed by those two, with its older multiplerInCenterY ignored. A class answering only multiplerInCenterY should still be placed by it. Second, when a centre child is registered, tapping the button should select that child, or do nothing if shouldSelectPlusChildViewController refuses. The app's own tap action should never run. Both need regression tests so they stay fixed.

The centre-button tests register plus-button classes that answer plusButton, and in places a centre child, but not the placement selectors. Whatever the tab bar does with the optional TBPlusButtonSubclassing answers for vertical placement, or with a centre child's selection rule, is not exercised. I want test classes that answer exactly the selectors under test. Then each path is pinned without depending on defaults.

For placement I need two classes. One answers multiplierOfTabBarHeight: with 0.3 and constantOfPlusButtonCenterYOffsetForTabBarHeight: with minus a tenth of the height it is given. It also answers multiplerInCenterY with 0.9, so the test fails if the older answer wins. The other answers only multiplerInCenterY with 0.25. The constant depends on the height, so it only matches if the bar passes its real height in. The expected centre is then h times (0.3 − 0.1) for the first class and h times 0.25 for the second, with h read from the bar's bounds after showing it. I compare with EXPECT_DOUBLE_EQ. The arithmetic might not land on exactly the same double, so that comparison needs a look if it proves brittle. The horizontal centre should be 187.5, probably half the test window's width. With four tabs and no index given, the registry's plusButtonIndex and tb_tabBarItemVisibleIndex should both be 2, half the even tab count.

Running both classes in one test means resetting between cases. I hide any shown window, call TBResetRegistryForTesting, clear answers(), then register, build four tabs and show. A loop over cases with SCOPED_TRACE keeps failures readable. It also avoids a second near-identical test body.

For the tap, the plus button's class also supplies plusChildViewController and indexOfPlusButtonInTabBar as 2. It answers shouldSelectPlusChildViewController from a static flag so one test can cover both answers. When the class makes the button, it adds the app's own TouchUpInside action aimed at the button itself, "publish:". That action counts taps in another static. This is the realistic case: an app wires its own handler, and registering a centre child must take it away. Right after registration, the button's actions for itself on TouchUpInside should be exactly plusChildViewControllerButtonClicked:. Comparing the whole vector catches both a leftover app action and a duplicate.

Then I show the tabs and check that the child sits at index 2. I select index 1 and fire sendActionsForControlEvents. When the class agrees, the selected index becomes 2 and the button reports selected. When it refuses, the index stays 1 and the button is not selected. In both cases the app's tap count stays 0. The static flag must be set back to true after the loop. Otherwise a later test that uses this class without setting it would inherit the refusal.

These tests add nothing to the library's public surface. If the placement or tap handling does not behave this way yet, the fix belongs in the tab bar code, not in the expectations. The test classes also use the existing makeButton helper and PlusAnswers fixture, so nothing else in the file has to change.